When the desktop session sends SIGTERM to ovl while a modal dialog (for example the global save dialog) is open, the program does not end cleanly. The dialog should be cancelled, the main window should close in its normal order, the settings (including DISKMAN.bin) should be written, and the process should exit with status 0. Otherwise a logout while a dialog is open loses the user's settings.

The test comment states the key fact: DISKMAN.bin is written only by the orderly shutdown. If termination arrives while a modal dialog runs its own event loop, the quit request probably never reaches the main window's close path. The dialog's nested loop either swallows it or blocks it, and then the process is killed or exits without saving. I'll make the termination handling close any active modal dialog first, as if the user cancelled it. After that the normal window-close sequence runs and writes the settings. I prefer this to saving directly from the signal path, because it keeps a single shutdown route and does not duplicate the ordering logic. The handler's real mechanism lives in code outside this test file and still needs a look.

The test starts openbox and ovl, opens the global save dialog, and first checks that DISKMAN.bin does not exist yet. It then stops ovl, presumably with SIGTERM through StopOvl. It requires that the process ends, exits normally with WEXITSTATUS 0, and leaves DISKMAN.bin behind. The test needs sys/wait.h for those status macros.